The test support helpers can only dial out to a port as a client. They cannot stand in for a server that the code under test connects to. So tests of client-side code, which opens connections, cannot check what it sends or script what it receives over the loopback address. We want tests to be able to listen on a free loopback port, accept the incoming connection and talk to it through the same peer interface they already use. We also want a way to get a loopback port that nothing listens on, so tests can cover failures to connect.

Right now LoopbackPeer has one public constructor. It takes a port and a timeout and probably opens and connects its own socket, and connected() reports whether that worked. The send, receive and ClosedByPeer logic all works on an already-connected descriptor plus a buffer. So the server side needs nothing new for the exchange itself, only a different way to end up holding a connected descriptor.

I'll add a private constructor that takes an fd, a timeout and a connected flag. On top of it goes a static Adopt that returns a unique_ptr. The public constructor keeps its meaning, and an accepted socket becomes a full peer without duplicating the I/O code. That is better than making the listener a second peer-like class with its own read loop. LoopbackListener binds to loopback and takes port 0 to mean "pick a free port". It reports the real port through port(). Accept returns nullptr when nothing connects within the timeout, so a test fails cleanly instead of hanging. remotePort() lets a test see which source port the client used. FreeLoopbackPort can bind to port 0, read back the port and close, which is why the comment says "free when asked": another process could take the port afterward.

The .cpp needs the new constructor, Adopt, remotePort, the listener's bind, listen and timed accept, and destructors that close their fds. The existing constructor should probably delegate to the new one. Tests should pin down several things: a peer connecting to port() gets accepted and bytes flow both ways; Accept returns nullptr after the timeout when no one connects; remotePort matches the connecting side's local port; and connecting to FreeLoopbackPort() fails.